Planting a file on the fuzz disc has two problems. Every plant first drops files, so a fuzz input can't set up several files side by side. Failed writes are also ignored, so a harness can carry on with a disc that holds the wrong bytes. Planting should replace only the named file, leave earlier plants and the demo's own copy alone, and stop hard on any write failure.

Right now `PlantOnDisc` begins by calling `DropFiles()`. Then it removes the target through `fs::remove` and reopens it with `fopen("wb")`. It places each copy with `fseek` and `fwrite` and checks neither result. At the end it grows the file with `fs::resize_file` only when `size` exceeds `fs::file_size`. Because of the `DropFiles()` call, each plant probably wipes whatever was planted before it, and I want to confirm that in `DropFiles` before removing the call. A short write passes without notice, so the fuzzer could be exercising a half-written file. I'm switching to raw descriptors instead of keeping stdio and just adding checks. That way `pwrite` places each chunk at its offset without a seek, I can compare its return against the exact length, and `ftruncate` sets the final length in the same place.

The old file may be a link to the demo's copy. So I `unlink` the path before opening it with `O_CREAT | O_TRUNC`, which breaks the link and leaves the demo's file untouched. Each chunk is clamped with `min(count, size - at)`, so nothing is ever written past `size`. That makes an unconditional `ftruncate` to `size` give the same length the old grow-only resize gave, and it covers zero copies or an empty `count`. A test should plant two different files in turn and check that both exist with the right contents and lengths, and that the demo's file is unchanged after its linked name is overwritten. I should also check whether callers relied on `PlantOnDisc` clearing the disc for them.